The live-preview tests cannot be built on Windows. One test in this file watches for window events while a million group members catch up, and it does so through a POSIX pipe and the Linux event loop's file-descriptor callbacks. Because it sits in the same file as the portable tests, the whole file fails to compile elsewhere. I want every platform-neutral live-preview test to build and run on Windows as it does on Linux. The Linux-only check should keep running on Linux, with the same assertions.

This file holds a `LivePreviewTest` fixture in an anonymous namespace. `build` fills `big` with random colours and puts member 0 into `small`. There are also helpers: `withRed`, `preview`, `firstMemberNotAtRed`, `rowsNotAtRed` and `runUntilCaughtUp`, which runs `runDispatchLoopUntil (5)` up to 2000 times while `hasPendingPreviews()`. The file ends with `WindowEventsGetThroughWhileAMillionMembersCatchUp`. That test opens a `pipe`, registers its read end with `juce::LinuxEventLoop::registerFdCallback`, and writes a byte from a `std::thread` after 10 ms. It then checks that the callback ran while previews were still pending. To do this it pulls in `<unistd.h>`, `<thread>` and `<atomic>`. `<unistd.h>` and the Linux event loop do not exist on Windows, so the portable tests in the file cannot build there either.

The pipe is not an incidental detail. It stands for the X connection, which the event loop polls only when the message queue is empty. A Windows version would need a different mechanism altogether. So the right move is to keep the test Linux-only, not to port it. I could wrap it in `#if JUCE_LINUX`, but then the file would still mix two platforms and its includes would need guards too. Instead I'll move the fixture into a shared header, `LivePreviewTestSupport.h`. This file keeps the portable tests and includes only that header, `tweak/PreviewSweep.h` and gtest. The million-member test goes to its own source file, and the build will probably compile that file only on Linux. This follows what is being done elsewhere: the file-size-limit test built on `setrlimit`/`SIGXFSZ` is leaving the scheme document tests, `addColours` is moving into the shared testkit, and the quit workaround is moving behind `PlatformWindowing`.

The header needs care. If I keep the anonymous namespace, every translation unit gets its own `LivePreviewTest` type under the same test-suite name. gtest probably rejects that at run time, because it expects one fixture class per suite name. So the fixture should live in a named or global scope, defined inline in the header. The Linux file could also use a distinct suite name to be safe. The header has to carry the includes the fixture uses: `ColourTweaker`, `TweakMaths`, `SchemeModel`, `ColourGroupTweakerComponent`, `ColourTweakerList` and `TweakPanel`. This file then no longer lists them.

The helpers and members stay exactly as they are, so the remaining tests keep their meaning: `scheme`, `big`, `small` and `pane`, the seed of 5, the 470×426 pane size, and the 2000-iteration bound in `runUntilCaughtUp`. The fixture's members are protected, so tests in both files reach them through `TEST_F` just as before.

Something else still needs a look. The Linux-only file has to be listed in the test target under a platform condition, and the Windows target has to include this file and the header without pulling in the Linux one. I haven't checked how the test sources are listed yet, so that comes next.

For verification, the portable tests should compile on Windows and pass unchanged, including the one where the group left behind is up to date and the new one is reset. On Linux, the relocated test should still assert that `ran` and `stillCatchingUp` are both true. After `runUntilCaughtUp()`, `firstMemberNotAtRed (9)` should return -1. That shows a sweep over a million members still yields to window events.